The background folder-size job looks up the volume and file ID of every folder it enters, so that junctions or links leading back into the tree cannot make the walk loop. Most trees have no links at all, and on large trees this per-folder identity lookup is wasted work. Folder sizes should cost nothing extra when a tree has no links. Once a link does appear, including the Unix links that Wine shows as reparse points, the walk must still be protected from revisiting folders and looping.

Today ScanFolderW calls EnterFolder on every folder before listing it. EnterFolder resolves the folder's volume and file ID and inserts them into visited_, so each folder costs an identity lookup even when the tree has no junctions or links. A loop can only arise through a reparse-point folder. So the check is needed only once the walk has met one, and I want to switch it on lazily at that moment.

When a directory entry carries FILE_ATTRIBUTE_REPARSE_POINT, I turn watching on and then descend as before. Turning it on late has a catch: a link could point back at an ancestor that was entered without being recorded. To cover that, I keep walking_, the stack of folders currently being walked, outermost first, and on the switch I run EnterFolder over each of them. Folders that were finished before the switch are not recorded. A link into one of those would be walked again, which double-counts but cannot loop, because any real cycle has to go back through a folder that is still open. That stack forces a restructure. The early return on a failed FindFirst would skip the pop, so the loop goes inside an if and walking_.pop_back runs on every path. The early return for a folder already seen happens before the push, so there is nothing to pop there.

The method sits in the protected section, next to the virtual ScanFolder, so a test subclass can call it too, and the header comment needs rewording. The revisit test must now call WatchForRevisits itself, because its trigger is not a real link. It should pin down that a revisit of an enclosing folder is still refused once watching is on. Ideally a separate case checks that the totals for a tree without links are unchanged.